When the X display has no shared memory (for example, a display over the network), every step of a fade is sent in full. A fade is hundreds of presents, so the connection queues up to 64 MB and the fade takes far longer than it should. Steps of a fade should be dropped whenever the server falls behind. Frames of scenes must still all be sent.

Today `xdpy_present` calls `xput_show` for every frame. Without shared memory, each frame travels inside the requests, and nothing tells the client whether the server has drawn the earlier ones. With shared memory a ShmCompletion event gives that signal, but this path has none. I would rather not wait on a reply with XSync, since that would stall the client. Instead I add a fence after each put: a one-pixel XCopyArea within a 1×1 pixmap, using a GC with graphics exposures on. The server answers it with a NoExpose event on that pixmap, and counting those events tells me how far the server has drawn.

The state gets the pixmap, the GC, counters `fences_sent` and `fences_seen`, and a `fading` flag. `xput_behind` is true when the shm check has been done, shm is not usable, and two or more fences are outstanding. The first step of a fade always goes, and so does every non-fade frame. The counters are unsigned, so their difference still works after wraparound. The event handler has to pick up the NoExpose before it checks the window. A test should check that fade steps are skipped while two fences are pending and that scene frames are never skipped.